The renationalise dialog accepts any new nation number from 0 to 255 because it fits in a byte. The game only reads nations 0 to 99, so a larger number gives a broken scenario that the game refuses to load. The dialog should refuse such numbers up front, and its warning should give the real range.

Today TFormRenationalise::ButtonOKClick reads EditNatTwo as a whole number, defaulting to 0. It refuses only values below 0 or above 255, on the grounds that the target fields are bytes. But a byte holding a value past the game's nations does no good. The game reads these fields as nations 0 to 99, so anything from 100 to 255 arrives as some other nation or as a side nation, and then the game will not load the scenario. The byte width is the wrong limit to check against.

I'll compare against the nation count from world/units.h, probably kNationCount, rather than hard-coding 100. The test becomes to < 0 || to >= kNationCount, and the warning text says 0 to 99. The comment will give the reason. A test should pin down that 99 is accepted, and that 100 and 255 are refused with the warning. Blank or non-numeric text still falls to 0 and passes. The order-of-battle index column elsewhere gets the same fix, bounded by the real entry count.